The app benchmarks that count repaints and layouts per tick, such as the countdown-second and at-rest benchmarks with windows shown and the floor-label benchmark, currently pay for naming every widget the counter reaches. Naming costs more than a small repaint, so the figures these benchmarks report are inflated by bookkeeping that only matters when someone asks for the widget list via LUMENTA_BENCH_WIDGETS. The benchmarks should measure the app's own work by default. Widget names should still be available whenever LUMENTA_BENCH_WIDGETS is set, so the list of repainted and laid-out widgets keeps working.

Each of these benchmarks creates a test::WidgetEventCounter and lets it observe the ticks. Afterwards, report() writes the repaint and layout averages, and listWidgets() prints the widgets involved, but only when LUMENTA_BENCH_WIDGETS is set. The counter apparently names every widget it reaches during the timed loop anyway. That naming runs inside the measurement, and since it costs more than a small repaint, it distorts exactly the cheap ticks these benchmarks are meant to expose.

The counter offers setNamesKept(). The presets benchmarks elsewhere simply call setNamesKept(false), because they never list widgets. These app benchmarks do list widgets, so turning naming off unconditionally would leave listWidgets() with nothing useful to print. Instead I tie naming to the same environment check listWidgets() uses. I put that in a small helper, keepNamesIfListed(), so the four benchmarks can't drift from the listing condition. I call it right after constructing the counter and before the loop, because naming has to be decided before any tick is observed. Calling setNamesKept(true) when the variable is set probably matches the counter's current default, but I haven't checked that default, and stating it explicitly is clearer either way.

Turning naming off should only drop the names. The repaint and layout counts that report() uses should stay the same, and I still need to confirm that in the counter. A test worth having: with names off, the counter still counts repaints and layouts correctly, and with the variable set, the listing still shows the widget names. One more thing to check is whether the counter gathers its names before or after events are counted; if toggling happens too late, the first observed events may already have been named.